When a push button other than the search button has the keyboard focus, pressing Enter still starts a search instead of activating that button. For example, Enter on the focused keyword link opens a search. Enter should activate whichever button has focus, as users expect, and fall back to the search button only otherwise.

Today PressSearchButton looks at QApplication::focusWidget and does nothing if the focus is in m_webBrowser1 or inside it. In every other case it clicks m_button1, provided that button is enabled. So a focused QPushButton such as the keyword link never gets the Enter, and the default search button takes it. That goes against the usual dialog rule, where the default button gives way to a focused button. I keep the browser early return as it is. Then I qobject_cast the focus widget to QPushButton and click that button if there is one, otherwise m_button1. The same isEnabled check applies to whichever button is chosen.

The test should give the keyword link ("Button2") focus and press Return. It should check that the link opens once and sends a single listurl request. It should also check that the caption stays idle and that no items.get search request goes out.